Settings are written through QSettings in place. When the disk is full, a write can leave a truncated settings file and no error at all, so the user's saved settings are lost without warning. A write should either replace the file whole and report failure, leaving the old file untouched. Files already on disk must still read as before.

Today TRegistry holds a QSettings in native format and writes through it. QSettings saves its file itself, in place, and gives no reliable report when the disk fills. A short write can therefore leave a damaged file, and the caller never hears about it. I want every change to replace the key's file whole or not at all, and to raise ERegistryException when it cannot. So TRegistry should keep its own copy of the open key's file, as it was read or last written, in a new TStoreCopy that replaces the QSettings member. I need only forward-declare TStoreCopy in the header. The header comment should then say INI files and whole-file replacement.

The bytes I write must still be QSettings' own INI text. That keeps old files readable and new files readable in any QSettings. A test should compare my output byte for byte with what QSettings writes for awkward strings and subkeys. Under a file-size limit, both small and large writes must fail, keep the old file, leave no leftover file beside it, and keep the in-memory values as they are on disk. Reading must work with no free room. The same write must succeed once room returns. The exit-time settings save should also report "Can't write Data to Registry!".